When a driver database update fails, nobody can tell why. The updater only reports "failed", and the real cause sits somewhere in the log. Several other problems come with it:

- A failed or interrupted run can leave a broken or missing database, or half-extracted files in the work folder.
- A damaged database gets set aside as the "previous" one.
- Server answers are copied whole into log lines, however long they are.
- An update that is found but not installed still records LastUpdate, which delays the next attempt.

We want four things. Each failure should leave a short, readable reason that the caller can fetch afterwards. The existing database should be replaced only by one that has been checked and indexed. Leftovers from an interrupted run should be cleaned up at the next start. Oversized archives and a full disk should be refused with a clear message.

Today the worker thread ends with only a status: buFinished, buFailed or buCanceled. Each early `return false` in DownloadDataBase drops its reason, except for a log line. The extraction step unzips straight into the work folder. It then renames Drivers_ex.db over DbPath if that file exists, and indexes DbPath in place. So the live database is replaced before anyone knows it can be opened and queried. The archive is deleted only on success or on an unexpected entry. UpdateDriverBases sets the current database aside as `.prev` whether or not that file is any good. RestorePrevious ignores a failed delete and then tries the rename anyway. IsThereBaseUpdate writes LastUpdate before it compares dates, so a found-but-failed update still counts as a check.

For the failure reason, I want a single member, `problem_`, filled by a small Fail helper that returns false. Every bail-out then stays a one-liner, and the first reason wins, so later cleanup failures do not overwrite the root cause. Report copies this reason into a mutex-guarded global before it runs the callback. That way a caller reading the reason from the callback sees the final text. Cancellation with no earlier reason becomes "cancelled". If RestorePrevious fails, the reason gets a note that the old database could not be put back. IsThereBaseUpdate sets its own reasons, and the reason is cleared at the start of each update and in the test reset.

For the database itself, the archive should be extracted into a separate folder under the work directory. The engineer then finds the database there, whether it is Drivers_ex.db or kDriversDb. It is checked with a matching-side file check and indexed there. Only then is it moved over DbPath with one rename on the same disk. I prefer this to extracting in place and rolling back, because rolling back needs `.prev` to be intact, and this approach never exposes a half-written file. The archive is deleted after extraction either way. Before extracting, I compare the declared unpacked size against the smaller of a database cap and the archive size times an expansion factor, and against free disk space. The declared size comes from the listing. The advertised archive size is checked against kMaxArchiveBytes before download. After a failed unzip, very low free space is reported as a full disk rather than a damaged archive.

For recovery at the start of an update: if `.prev` exists, keep it only when the current database fails the check; otherwise drop it. I also remove a leftover extraction folder and a zero-length `.downloading` file. The latter is removed after each failed download attempt too. When setting the current database aside, a file that fails the check is deleted instead, so it never overwrites a good `.prev`. RestorePrevious must stop when it cannot delete DbPath, leaving `.prev` for the next run to restore.

This relies on pieces elsewhere that I still need to confirm or add:
- `matching::CheckDatabaseFile` and `DatabaseRowCount`, with the sqlite wrapper moving to the platform layer so this file drops its own `Db` struct.
- ListArchive returning a reason and the declared size, and UnZipFile taking a size cap.
- `XInternet::LastError`.
- Disk free space and folder helpers.
- The size constants.

Server text in logs is cut to a fixed length through an Excerpt helper.

Tests should cover:
- The reason text after a refused archive, an unreachable server and a cancellation.
- That the first reason is kept.
- That a damaged current database is not set aside, and that `.prev` is restored after a simulated interrupted run.
- That the extraction folder and empty partial file are gone.
- That LastUpdate is written only when already up to date.
- That long server answers are truncated in the log.